A computer that only receives files sometimes claims their folder as edited locally. When a sync round writes files, or rclone sets times, or this program makes a folder read-only or writable again, the folder watch reports those paths. On a busy machine those events can be read after the round has ended. The watcher then counts them as local edits, and the sender's own folder gets locked. Attribute-only changes should not count as edits here. A change that ends a round should first see everything already queued. Real edits made after the round must still count.

Today `handle_changed_paths` takes a plain list of paths and calls `note_local_change` for every path that is not ignored. The watcher loop waits with `timings.wait` and has no way to be told that a round has ended. Two things go wrong. Mode, xattr and both-times changes, which this program and rclone make, read as local edits. And events from a round's own writes can reach the engine late, after the round has finished, so they look like edits made afterwards.

I will pass the whole `WatchEvent` into `handle_changed_paths`. The watch marks each path with `attributes_only`, which the inotify side derives from a mask of content and name events. For a path flagged that way I skip `note_local_change`, but I still set `counted` so `engine.dirty` is set. I bound the index by `attributes_only.size()` so a shorter vector does not read out of range.

For lateness, I let the loop register with the engine's `watch_drain`. It arms with a wake callback on the watch and disarms through an RAII guard, so the drain is released before the watch is dropped. Each iteration notes `requested()` before waiting. It waits zero milliseconds while a drain is pending, then reports `passed(asked)`. That holds because one read takes everything queued.

Sleeping or polling longer would only shrink the window, not close it. Tests should pin four things. Per-path attribute-only flags must be right for chmod and utimensat versus content and new files. A wake must end a long wait from another thread. A wake sent between waits must end the next wait. Files a round brought, read late through a slowed watch, must not lock the folder, while a later edit here still counts.